Every temporary SELECT result is written to a table file on disk, even a small ORDER BY result of a few rows. That costs file creation, writes and syncs for data that belongs to one statement and disappears when the statement ends. Small results should stay in memory, and only large ones should go to disk.

Right now, when a temporary result is created with no INTO name, TKuraResultTable::Create always makes a TKuraSqlTempDatabase and puts the table in the session's temporary location on disk. The existing test pins this behaviour by checking that files() is greater than zero after an ordered SELECT. I want Create to take an expected row count. If that count times an estimated record length stays within a fixed memory limit, the table goes in the session's in-memory database. The same applies when the caller passes zero because the count is unknown. This only applies when the statement's own database is not already in memory. Larger results still go to disk. Neither kind needs syncing, so Finish should stop flushing with a sync.

The test has to change in two ways. The ordered SELECT should now leave no files behind. A second case should create a result directly, passing exactly MemoryLimit as the row estimate. It should check that InMemory() is false, append one row, and check that a file exists. It should then read the row back through the cursor and get 7. Finally it should check that the folder is empty once the result goes away. I still need to confirm that the in-memory database gets closed properly when the result closes.